When the backend rejects a user's access token, this process can only read tokens from its in-memory cache. It never learns that another program has since stored renewed tokens, or that the user has signed out elsewhere. It then refreshes stale tokens needlessly or keeps using ones that are gone. After a 401, the process needs a way to read the stored tokens again, bypassing the cache.

Today `load_tokens` returns the cached tokens if there are any. It only falls through to `secret_store::load_secret_classified(kAuthTokensKey)` on a cache miss, and it calls `update_cache` after a successful decrypt. Nothing reads the store while the cache holds something. The recovery path after a 401 therefore cannot see tokens that another program renewed. I will move the store-reading half into an internal `load_stored_tokens`, so that `load_tokens` becomes "cache hit, else stored". I will also add `reload_tokens`, which always goes to the store. I am not adding a "skip cache" flag to `load_tokens`, because that would blur its contract.

The edge cases are about what happens to the cache. When the store no longer holds a record (the user signed out elsewhere), `reload_tokens` must empty the cache with `update_cache(std::nullopt)`. When the store cannot be read, it returns the error and leaves the cache as it is. Successful reads already refresh the cache inside `load_stored_tokens`. The header needs to document this. The refresh code can then call it from a routine that renews a refused token. Tests should pin three things: new stored tokens replace the cache, a missing record empties the cache, and a failed read leaves the cache unchanged.